The upgrade package check lets several faults through to staging that the archive itself already reveals. An entry far too large to unpack is not refused up front. A package whose all_file list omits /bin/zq_camera_service is not refused either. A VersionConfig.json that repeats a member name is read differently by RapidJSON than by Python's json. Looking up each record in a large package is too slow. Every such package should be refused with exactly one clear line before the backup slot is touched. The temporary names replacements are written under must also be refused as slot file paths.

Today the check that runs before staging stops at a few things: the checksum, whether the zip opens, and the refusals the existing RefusedPackages test covers. Other faults surface only later, while files are being written into the backup slot, or not at all. For example, the staging tests currently rely on a slot that lacks its program simply never being marked complete. By the time that happens, the backup slot has already been partly overwritten. Every fault that can be read from the archive and its document should be found before anything is staged. Each one should print one "upgrade package refused:" line and never get as far as printing a config_file_abs_path.

The first fault is entry size. I want a hard cap of 64 MiB per entry, the same for incremental and special entries. One byte over gives "entry of 67108865 bytes, above the cap of 67108864", and an entry of exactly the cap stages normally. The test has to pin both sides of the bound. The at-cap package must pass, list three staged files, and report the big entry's path and full size, so that a `<` versus `<=` slip shows up. The second fault is the program. all_file must list /bin/zq_camera_service at that exact path, so a record with the right name but the path /usr/bin/zq_camera_service is refused just like a missing record.

Repeated member names are subtle. RapidJSON keeps the first occurrence and Python's json keeps the last, so two readers can disagree on "state" or "major" in the same document. I do not want to pick one reading. The whole document should be refused as undecodable, naming the member, followed by the existing "parase config ERROR" line. The check must compare names after unescaping, so that \u0073tate counts as "state". It must also walk every object at any depth, including objects inside arrays in members the service otherwise ignores, and inside individual file records. The same name in different, nested objects is legal and must still pass. That is the case most likely to break if duplicate tracking is kept per document instead of per object.

The third concern is speed. Each record is probably matched against the archive entries by scanning, which is quadratic for a package with tens of thousands of files. Building a lookup index once when the archive opens makes each record lookup cheap. The test builds 60,000 files plus the two required ones and expects 60002 staged files. It also drops the very last entry and expects "upgrade package lacks f59999", because the worst case for a scan is the last entry. The bound is 2 seconds, relaxed to 10 under a sanitizer. Logging is kept quiet so that output volume doesn't skew the timing.

Finally, replacements are written under a hidden temporary name ending in .zqtmp, and a package must not be able to name such a file or anything under a directory with that suffix. IsSlotFilePath should reject ".libfoo.12.0.zqtmp" and "/lib/.x.zqtmp/f". Ordinary hidden files, names ending in "tmp", and ".libfoo.tmp" must stay valid, so the rule has to match the exact suffix and nothing broader.

Other places move with this. The staging tests need to expect the earlier refusal and the rollback of partly written slots. SafeWrite's temporary name probably changes, so the safe-file tests should assert that the directory holds only the target rather than checking for a fixed "tmp" suffix. The process tests also need time bounds that are scaled under sanitizers.